When the program is started while another copy holds its socket but does not answer in time, the new start opens a second window anyway. Both windows can then save over the same file. That start should instead exit with an error saying the program is already running, and open nothing.

Today runWindow first tries handOver. If that fails, it tries listen. If listen also fails, it tries handOver a second time. When that second attempt fails too, the code simply falls through and opens a normal window. A running instance that is busy, or one that started at the same moment, therefore produces a second window working on the same data file.

I keep the retry for the race. But when listen fails and another process is really there, which I'll probably check with isAnswering (accepting the connection at all), a failed handOver should end the start: warn on stderr through StderrAlerts and return 1. If nothing is on the socket, for example a leftover socket from a crash, the start should still open a window rather than refuse. The message needs translating under the "main" context.

The test occupies the socket path with a QLocalServer that never replies. It then checks that the second start stops, exits with code 1, and says "already running" on stderr. It also checks that the remembered data file stays the first one.